Decoding records back to RGB and a key plane is slow. It runs one record at a time through the exact colour conversion, and the library entry point pixfold_decode and the pixunfold tool each carry their own version of the loop. Decoding should be much faster while giving exactly the same samples as today, and the library and the tool should share one decode path.

Right now pixfold_decode builds a KeyPlaneTest from match_given and match_value. For each row (or once, when the layout is tight) it calls decodeRecords with the records, the alpha pointer, the format, the test, the RGB destination and an optional key-plane destination, so RGB and keys come out of a single per-pixel loop. I want the RGB work to go through a precomputed DecodePlan made by makeDecodePlan(known). The plan holds fixed-point channel estimates, a chosen AVX2/AVX-512/portable path, and the shared e655 table. Pixels whose estimate lands near a sample boundary fall back to codesToRgb, so the output stays identical. Building the plan has to stay allocation-free because this is a C entry point.

Once RGB runs through spans, the key plane becomes a separate pass, decodeKeyPlane. Its key words come from src_alpha for e888Alpha and from src_records otherwise, both at first * 4. Whether src_records + first * 4 is the correct stride for every format still needs a look. KeyPlaneTest changes to anyNonZero/wanted, with e655Z masking inside the test, and pixunfold moves to the same calls. Tests should compare every code triple against codesToRgb on each available path and check key planes with and without a match value.